A click-script filled from a template does not come out in the template's encoding. A UTF-8 or UTF-16 template ends up as a Windows-1252 script, or as UTF-8 with a mark it never had. The filled script should keep its template's encoding and byte-order mark, so the tool that runs it reads the same text.

Today the text-file helpers offer `read`/`decode`, which honour a byte-order mark and otherwise assume windows-1252, and two writers. `write` always encodes to windows-1252. `writeKeepingEveryCharacter` falls back to UTF-8 with a mark only when ANSI can't hold a character. Neither knows how the source was encoded, so a UTF-8 template without a mark, or a UTF-16 one, can't be reproduced. I need a decode that also reports the encoding, telling UTF-8 apart from ANSI when there is no mark: the bytes are valid UTF-8 and not plain ASCII. I also need a writer that takes that encoding back. ANSI output should refuse, with an IoError, a character the code page lacks, rather than switching encodings silently.

To avoid a third copy of the QSaveFile logic, I'll pull out a `replaceFile` helper and a shared line splitter that strips the mark. The click-script filling code probably needs switching to the new read and write. A test should run a template through fill and write in UTF-8, UTF-8 with a mark, windows-1252 and UTF-16 LE with a mark. It should compare the output bytes exactly, including CR LF on every line, and a line that ended with a bare LF in the template.